The title screenshot tool hard-codes its high-score capture moment as 451, which quietly repeats the title's panel length of 420. If the panel timing changes, the screenshot drifts off the high-score panel. It should follow the title's own panel timing, and keep building against the shell's current state layout.

Today save_title sets the global frame_counter to a tick and draws the title. HELP_TICK is 31 and HIGH_SCORES_TICK is 451, which is exactly 420 plus 31. So it is the same moment in the second panel, chosen so that the blinking invitation shows in both shots. The 420 is TICKS_PER_PANEL, which is private to the title code, and finish_name_entry repeats it as a bare 420. I am moving TICKS_PER_PANEL out of the title file's enum into a shared header so the title, return_to_title and this tool all use one value. Then HIGH_SCORES_TICK becomes TICKS_PER_PANEL + HELP_TICK, with a comment saying why.

The loose shell globals are being gathered into a shell struct, so frame_counter becomes shell.frame_counter here. OUT_PATH_BYTES probably has no users left in this file, which I still need to check before dropping it. A useful test is that the tick for the high-score shot lands in the second panel and in the same blink phase as the help shot.